Retranslating a non-editable drop-down list re-implements by hand the same per-entry steps (look up the recorded source and shown text, translate, store both back, replace the text only when it changed) that other widgets already share. The copy can drift from the shared rule. Combo boxes should follow that one rule, so all widgets retranslate the same way.

Today RetextCombo skips editable combos, then walks each index. It skips empty texts, reads kSourceRole and kShownRole from the item data, calls Translated, writes both roles back, and calls setItemText only when the result differs. HeaderItem already wraps a header item behind text, setData and setText taking a column argument. That suggests RetextItem is a template working on such adapters, and RetextTree probably uses it for tree items. I give the combo a small adapter, ComboItem, whose "column" is the entry index, and drop the inline copy. Extending RetextItem with a combo-specific overload would keep the duplication, so I don't do that.

I still need to confirm that RetextItem keeps the empty-text skip, the write-back of both roles and the change-only setText. Without those, combos would behave differently than before. The editable early return stays. A test should retranslate a non-editable combo twice, switching languages in between, and check that each entry follows the language. Empty entries should stay untouched, and an editable combo's values should not change.